Popup items on a list window's buttons can be written with a leading space, as in " Jen sudé". The opened menu should show the item text without that space, so each label reads cleanly. Today the popup test does not check that the space is dropped.

In the fake list fixture, the popup texts for the D and S buttons are parsed into the button's menu. The first item is "^Všechny", where the caret probably marks the default choice. The other items have no prefix. Real popup definitions probably put a space before later items, so the fixture should use the same form: " Jen sudé", " Jen liché" and " Jen s \"Ž\"". That change alone would hide any leading whitespace that leaks into the menu labels, because the test compares ItemNames(w->Pop) against c.items, and I still need to check how ItemNames builds its names.

So I will assert directly on the menu's second action. Its text must be exactly "Jen sudé" for FnDrug and "Jen s \"Ž\"" for the other button, decoded with fromUtf8 because of the Czech letters. This pins the trimming at the action text itself, where the user sees it. The parsing code that turns popup texts into actions probably needs to strip that leading space. It is also worth checking that c.items still matches once the fixture strings carry spaces.